The editor keeps its settings file in a folder named through the code page. If that folder's name has characters the code page lacks, such as a Polish or Cyrillic user or install folder, the settings cannot be saved or read back. The file should be reached by the name the system gives it.

The INI helpers in FileMisc are being changed to take the settings file as a host path in the system's own form, a wide string on Windows. Only the section, key and value will still pass through the code page. The fuzz target still hands both calls file.string(). On Windows that narrows the scratch path, so it probably no longer matches the new parameter type. It would also keep exercising the narrowed name that caused the bug. Passing file.native() gives the helpers exactly what the program will now give them, on every platform.

Nothing else in the fuzzer changes. The scratch file, the expected-value trimming at CR, LF or NUL, the 254-character cap and the check that only the key line changed all stay as they are. The unit tests, the safe-writer test and Form1's settings path need the same switch away from code-page or program-path strings. The settings-folder tests should show that a value written to a folder named in Cyrillic or with "ł" reads back through the native path.